The tests check in several different ways whether a caption fits its control. Some use a fixed 8-pixel allowance, some use the style's content area, and some measure only the height of wrapped text. Because of this the same button or label can pass in one test and fail in another. I want one consistent check of caption fit, applied to every label and button on the main window, the awareness test dialog, the questions editor, the minimize question and the about/license dialogs. It matters because fonts on a machine can be wider than the twips the layouts assume.

Right now each test file measures captions its own way. In the awareness test design check, Label1 and Label2 are checked only by horizontalAdvance against width. cmdStopAlarm gets a flat +8 margin. lblQuestion is checked by a word-wrapped boundingRect that must be taller than one line and no taller than the label. The main-window test, the minimize question test and the questions editor each repeat a variant of this. The about-dialog test has its own verifyLabelFits and verifyButtonFits helpers, which use contentsRect and SE_PushButtonContents. The rules disagree, so a fit can depend on which test looks at the control.

I plan to move the stricter about-dialog logic into a shared VERIFY_CAPTION_FITS in support/captions.h. It has to be a macro so that a QVERIFY failure returns from the calling test slot. It should dispatch on QPushButton versus QLabel and fail for anything else. Every caller then loops over its controls with it. Most of the old checks go away, with a few exceptions. The awareness test keeps a separate assertion that the question's unwrapped advance exceeds the label width, because the helper cannot express "wrapping is needed." The minimize question now also covers its two buttons. The frmQueryMinimize construction there is switched from main.services() to m_fakes->services, which probably still needs a look to confirm the two are equivalent.